The command-line calculator reports the volume and mass of each profile in a script, but it cannot say how many stock bars to buy and how to cut them. A user who cuts angles and pipes from 6 m or 12 m bars must work out the cutting plan and the offcuts by hand. I want the CLI to accept the stock lengths with `--order` and a saw kerf with `--kerf`. It should then append a per-profile cutting plan to the text or JSON report. Any piece too long for every stock length should be named on stderr and give exit status 1.

Right now the CLI writes a parts list with totals in text, CSV or JSON, and that is the end of the report. Nothing groups the bar-shaped rows by shape, cross-section and material, and nothing packs their lengths into stock bars. The parts-list writers offer no hook for putting content after the totals. So I'm adding a `PartsListAppendix` callback to `MakePartsListWriter` and `WritePartsList`. In text mode it writes more lines, and in JSON mode it writes more members. CSV has no place for it, so argument parsing refuses `--order` together with `--csv`.

The order logic goes into its own `OrderSection`, separate from the writers. It follows Add, Undo and Reset the same way the report's rows do, so an undone calculation also drops its piece. Each row is turned into an optional order item, and only some rows are bars. Apertures and solids such as Sphere stay empty and order nothing. `Plan` runs once when the run ends. It writes "order: …" to stderr for each oversized demand and returns false, which the CLI probably turns into status 1. The rest of the plan is still written, and a "not planned" line is added under the group. I store lengths as integer units, 1000 per millimetre, so that kerf and stock sums stay exact. In JSON, whole millimetres come out as integers.

Edge cases: a comma-separated `--order` list must reject empty entries, 0 and wrong separators. `--kerf` must reject negative values and be refused without `--order`. Script values may use a comma as the decimal separator: "0,5" in centimetres should give the same section as 5 mm. In the text output, an order with no groups prints "no pieces cut from bars", and the percentage uses the locale decimal separator.

The CLI test should pin down several things. With 6000 mm stock and a 3 mm kerf, the text run gives status 1 and the exact stderr message for the 7000 mm angle. The angle section packs 2400 + 2400 + 1150 into one bar with an offcut of 41. The pipe gets one bar with an offcut of 3997, and nothing appears for the aperture or the sphere. With stock lengths 6000 and 12000 in JSON, the status is 0. "order" has two groups. The angle group carries its shape, parameters, material and kerf. Its bars add up to 18000 of stock, each bar has cuts and an offcut, and the gross mass is greater than the net mass.